Pocket zigzag filling needs a check that every scan line it stores carries the current layer and colour. This includes a line that runs on through a point where an island's corner only touches it. Such lines take a separate path through the touch, and they must end up stored exactly like the others. Otherwise part of a pocket could land on the wrong layer or in the wrong colour.

The store's append stamps every new record with the current colour (field 14, from CURMODE.ICURCLR) and layer (field 8, from CURSTAT.ICURLAY). It writes them through the new entity-field accessors colour_no and layer_no. POCKZIG produces its lines through that store. However, a scan line that only touches an island corner is handled as a special case: one line from side to side. Nothing pins that those lines get the same treatment. The existing test for tangents and corners counts lines but does not check their layer or colour.

I plan to add a test rather than change POCKZIG. The fixture is a 100 by 50 rectangle with a diamond island whose lower and upper corners sit on y 10 and y 30. I chain all eight lines and set layer 5 and colour 3 before running POCKZIG with a step of 10. The test should assert the exact number of new records after entity 8, seven, so that a missing or extra line fails loudly. Every new record should have layer 5 and colour 3. The record at index 1 should be the y 10 line, running from x 0 to x 100 within a small tolerance. That shows the touching line runs on whole and is not split at the corner.